The note a placing keeps now sits at one fixed name beside the container, for example ".box.avn.place". In a folder anyone may write, another user can put a file at that name. Readers should not take such a file as a note. A change, though, could never keep its own note there, so it should not start. It should refuse up front with exit 1 and name the file, its owner and what to do ("ask root, or move the container"). It should leave every entry as it was.

The note's name no longer carries a per-run mark. It comes from the container name alone, and a placing that finds the name taken leaves it as it was, unless that entry is the note it was asked to replace. The existing test AnotherUsersNoteOfAPlacingIsNotTrusted already shows that a note planted by another user is not acted on. What still needs pinning down is the other side. When the fixed name is held by a file some other user owns, a change has nowhere to write its note. If it only found this out while writing the note, it would fail late. So the check belongs before anything is renamed, probably next to the existing check for planted files at the run's target names.

I won't remove or overwrite the other user's file, because it isn't the run's to touch. I also won't fall back to a different note name, because readers and the next change find the note by its fixed name. That leaves refusing. The message has to say which path is in the way, that it is the name of the note the placing keeps, and whom it belongs to, and it has to offer a way out: ask root, or move the container.

The test runs in the shared folder. It packs "box" and has nobody plant a file that looks like a placing note at ".box.avn.place". A DIAGNOSTIC run must still exit 0 and report "Diagnostic status: OK 100%", because readers read the container and not the stray file. A RENAME must exit 1 and its output must contain the quoted path with the phrase about the note's name and its owner, plus the advice. A snapshot of the folder taken before and after the runs must match, which shows nothing changed.